When SDL_AUDIODRIVER is set, as in headless runs, the log still reports "Audio driver unavailable, using …" whenever the started driver is not exactly the one the variable names. The runner chose the driver, so that is no fallback. The misleading line should stop.

Today SelectAudioDriver logs the fallback line when the started driver differs from the configured name, unless ForcedByEnvironment(started) holds. That helper is true only when the started driver string equals SDL_AUDIODRIVER exactly. When the variable names something that does not compare equal to what actually started, the check fails and we log a fallback. That can happen if the variable holds more than one driver name, which the backend may accept, or if the driver it names could not start and another one did. Yet the environment driver is tried before ours, so our configured choice was never the one in charge.

I'll replace the comparison with a plain test: is SDL_AUDIODRIVER set and non-empty. An empty value should behave like an unset one, so the normal fallback line still appears. The "No audio driver could start; playing silent" line stays as it is, because it does not depend on the environment check. A test should pin three cases. First, with the variable set to a driver other than the configured one, the fallback line is not logged. Second, with the variable empty or unset and a different driver started, the line is logged. Third, with no driver started, the silent line is logged.